The info frames we build carry GPS and sensor blocks, but never the digital input lines, even when the source data has them. Players that read B-frames therefore can't show input states. When the inputs were recorded, the frame should include them.

Right now BuildBFrame writes the GPS and sensor blocks, sets the matching bits in flags, and then writes flags and the running length into the header. The input byte at e[44] is never looked at. That byte is probably only meaningful when e[45] is nonzero, and it only exists when extraLength reaches kMinInputsExtra. So I'll guard on both of those and append an IO block after the sensor block, set BFRAME_IO, and grow length. Building it as a zeroed _tagIOInfo with byFlag0 = 0xFF keeps the state flags at the "unknown" reset value, so readers don't treat zeros as real state. The other BuildInfoFrame writer has to change the same way so both producers agree, including copying only wLength bytes.

Tests should cover three cases. First, extra data shorter than kMinInputsExtra, which must yield no IO block. Second, e[45] == 0, which must also yield none. Third, a recorded case, where flags include BFRAME_IO, length grows by sizeof io, and byInputs equals e[44].